The flow graph that tracks which strings a script's joins may begin with keeps every source it is handed, repeats included. When the same store or begin is recorded many times, for example in loops or scripts with many repeated actions, memory grows without bound. The walk in starts then also pushes the same nodes over and over before it discards them as already seen. The results are correct but the cost in memory and time grows with the number of repeats, not with the size of the graph. Recording and walking should cost no more than the distinct edges and nodes warrant.

Right now `store` appends every source to the target node's `stored` vector, and `begin` appends to `m_begun`, with no check for duplicates. `starts` seeds its stack with the whole `m_begun` list. It pops a node, skips it if `seen`, and otherwise pushes all of that node's `stored` entries, repeats included. So a place that receives the same source a thousand times holds a thousand copies, and the walk pushes each copy only to throw it away. The output set is the same either way, since `seen` prevents emitting a text twice. Only space and time suffer.

For `begin`, a per-node boolean `begun` is enough. It replaces `m_begun`, and `starts` seeds by scanning the nodes in index order. The nodes are then reported in a different order than before, so I'll document that the result is in no order. For `store` I need a set of edges. A per-node set would be heavy, so I'll keep one `std::unordered_set<std::uint64_t>` keyed by `into << 32 | source`. Both ids are `uint32_t`, so the key is exact, and `stored` stays a plain vector for fast walking. The `entry` aggregate gains a field, so the `push_back` in the node-creation path must initialise `begun` to false. `<unordered_set>` probably needs including if it isn't already. In the walk I'll mark a node seen when it is pushed rather than when it is popped, so each node enters the stack at most once. I have to copy the entry reference before `pop_back` and not rely on the index afterwards.

A test should check a few things. Storing the same sources repeatedly, and calling `begin` repeatedly, must yield the same set of start strings as storing them once. A cycle between places must still terminate. A text node reachable by several paths must be reported exactly once. Since order is no longer defined, the test should compare start strings as sets.